Several test files each define their own private helpers. One turns a list of narrow string literals into a vector of UTF-16 strings; another prints a readable name for a match verdict. The list helper is called `List` in some files and `Us` in others. The copies can drift apart, and in the RAR reader tests the name `List` already means something else there. These helpers should live in one place in the test support code with one consistent name, so every test shares the same behaviour and new tests don't copy them again. Test behaviour must stay the same.

Right now the search-engine query tests and the string-search tests each carry two local helpers in their anonymous namespace. `List` loops over an initializer list of `const char*` and pushes `U(item)` into a `std::vector<std::u16string>`. `Name` maps `TMatchKind` to "None", "Search" or "Ignore". The RAR reader test has a helper that does the same job as `List`, but it is called `Us`. It has to be, because in that file `List` already names a function that returns a `TListing` from a fixture. So the same idea has two names, and the code is copied in at least three places.

I want a single name that can be used in every file. `Us` is the one that fits. It can't clash with the RAR test's `List`, and it sits naturally next to the existing `test::U` for one string. So I'm moving the vector helper into `test::` as `Us`, next to `U` in the support header that these files already include as "support/U16.h". Where it finally lives in that header still needs a look. `Name` depends on `TMatchKind`, which the UTF-16 helper header shouldn't need to know about. So it goes into its own small header, "MatchKindName.h", as `test::Name`. Only the tests that print verdicts will include it. One header holding both would be simpler, but it would tie the string helper to the engine's types.

In this file the change is mechanical. I add the include and `using test::Name;` and `using test::Us;`, drop the two local definitions, and rename every `List(...)` call to `Us(...)`. That covers `Engine()`, the `PrepareTermList` cases, the `EXPECT_EQ` checks on `TermsPosNormal()` and `TermsPosLem()`, the character-class table and the `TSearchRequest` setup. The shorter name lets the `TSearchEngine` constructor call in `Engine()` fit on one line. It also moves a few trailing comments in the character-class table when the formatter realigns them. The string-search test gets the same treatment. The RAR test keeps its `List` returning `TListing`, drops its local `Us`, and picks up `using test::Us;` instead.

Edge cases to keep exact: an empty initializer list must still give an empty vector, because `Engine()` passes its default empty `neg` through `Us`. An empty literal must become one empty UTF-16 string, not be skipped. The shared `Us` must convert through `U` just as before, including the multibyte UTF-8 literals like "äpfel", "中文" and the soft hyphen written as "\xC2\xAD". `Name` must return the same three strings so that any failure messages built from it read the same.

I also need to check what else could collide. Any test file that still defines a local `Us` or `Name` while also adding the `using` declarations would fail to compile with an ambiguity. I'll search the test tree for other copies of this pattern and switch them over too. The new header has to be reachable from the test include path, and the test build rules may need updating. I should check whether other files in the test tree need the same change.

No new test is needed, since this is a pure refactor. The existing suites are the check. The `PrepareTermList` cases, the verdict tables run through `CheckBothMachines`, and the RAR listing tests should all pass unchanged, and the build must be clean with no redefinition or ambiguity errors.